Several test sources and at least one non-test source have lines wider than the project now allows. Long QTest data rows, chained stream expressions and ternaries run past the limit, so the formatter check reports differences and a narrow editor or side-by-side review wraps them badly. The sources should be brought back into line with the formatter's current settings, so that running it leaves these files untouched. No test, message or behaviour may change: the data rows, expected exit codes and expected output texts must stay exactly as they are.

The CLI test file builds its cases with QTest data rows. Each row in `badArguments_data` and `outputs_data` is written as a single stream of the form name, then arguments, then exit code, then expected text. Many of these rows are packed onto one line and now run past the width the formatter enforces. Examples are "a verb's help too", "import onto a pipe", "export onto a folder", "print onto a pipe" and "new to standard output". In a few places an earlier wrap sits somewhere the current settings would not choose. One is the "export to standard output" row, where the expected text was pushed under the name. Another is the `cli(args << ...)` call in `linkFailureExitsAlike`, which splits between `"--lang"` and `"2"`. The code is fine. Its layout simply no longer matches what the formatter produces.

Most likely the column limit has been lowered. Lines that were acceptable before are now too long, and the formatter's own choice of where to break has moved with the limit. The same thing shows up in the CSV channel tests, the problems tests, the end-to-end CLI tests, the file-read test, the document test and the port-opening code in the CLI session. All of them get the same treatment, so this is a tree-wide reformat and not a local cleanup.

I take the formatter's output as it is and do not hand-wrap. Hand-wrapping to match my own taste would only be undone on the next format run, and the point is for the check to come back clean. So the rows take the formatter's usual shape: the name on the first line and the data stream indented beneath it. The `args` ternary in `hintsWhereARefusalStood` ends up with the condition first and the branches aligned on `?` and `:`, and the import `QStringList` is broken inside its braces. I don't love that layout, but it is what the tool emits. The `QCOMPARE` in `backupsListedPartialMarked` moves its string argument onto a line of its own.

What I have to watch is that nothing semantic moves. The adjacent string literals inside `QStringLiteral` in `backupsListedPartialMarked` must stay adjacent so they still concatenate into one expected output, and `.arg(folder)` must still apply to the whole literal. The byte-order-mark row still has to prepend "\xEF\xBB\xBF" to `doc`. Splitting that row across lines does not change the expression. Every expected message must stay byte-for-byte the same, including "3  the port or the exchange", "not a regular file", "Line 200 does not fit there" and the CRLF in "QOVRAN MEMORY CHANNEL\r\n". The formatter does not split string literals, so those are safe, but I will read through the result anyway. The one non-test file in the reformat also needs care: the `notSerial` choice between `PortStateNotSerial` and `link.lastPortError()` must still be the second argument to `arg`.

Nothing else has to change. No tests are added or renamed, and no data columns move. The only other part is the formatter configuration itself. If its limit is what changed, it goes in together with this reformat, so the tree and the settings agree in one step.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the CLI tests, CSV channel tests, document tests and end-to-end tests should pass exactly as before. On top of that, running the formatter a second time should produce no further changes, which shows the reformat is stable and the check is clean.